Several test files repeat the same hand-written try/catch pattern to check that a file load fails with a particular EFileError message. When a call unexpectedly succeeds, the failure report is built up case by case, and its form differs between files. Some files also carry private copies of small text read/write helpers that the shared file test support already provides, and their includes are out of order. The wanted outcome is one consistent way to assert "this throws this error with this message", with less duplicated helper code.

Right now the calibration kit test loops over a missing file and a directory. Each case calls kit.LoadFromFile inside a try block, reports ADD_FAILURE naming the case when nothing is thrown, and compares e.what() against "Cannot read calibration kit file \"…\": " plus the reason in the catch. The file also defines its own ReadText and WriteText, which read and write through ReadFileBytes and WriteFileAtomic. The shared test namespace already has test::ReadText and test::WriteText, so I'll drop the local copies and pull those in with using-declarations. Existing callers inside the file keep working unchanged. I'll also move the FileTestSupport include into alphabetical order with the other includes.

For the assertion I'll use a shared test::ExpectErrorThat<EFileError>. It takes one callable that runs the action and a second that checks the caught exception. This is the same helper the range, scanner-module, limit-line and FileUtil tests switch to, so every file reports a missing throw the same way. Because the per-case name no longer goes into a custom failure message, I'll add SCOPED_TRACE(c.name) so a failure still says which case broke. The message text and ResolveFileName stay exactly as they are. The checks after the loop, that the name is still "Before" and that no senders fired, still pin down that a failed load changes nothing.